The VCL compatibility layer carries pieces that nothing in the project uses any more: a memo control and its skinned variant, per-item selection helpers on the list box, and step and button-lookup helpers on the progress bar and toolbar. The unused surface should go, so the layer stays small and every class it offers is one that something actually relies on.

I am dropping TMemo, together with its TsMemo skinned alias and its using-declarations. That means the peer factory can no longer name it. MakeSimplePeer currently checks TRichEdit first and then has a dedicated TMemo branch that builds a TextPeer from c->Lines with a border always on. Only that branch goes. The TRichEdit branch stays first and keeps its BorderStyle test. TCustomEdit and the rest follow unchanged. If the TMemo branch stayed, the file would not compile, because the type is gone.

The other removals are TListBox::IsSelected and SetSelectedAt, TProgressBar::StepIt and StepBy, and TToolBar::ButtonCount and Buttons. They are independent of this file. I still need to grep the whole project, and any form definitions, for remaining references to TMemo, TsMemo, or these helpers. A stray one would only show up as a build failure. There is no new behavior to test. A build, plus the existing peer tests for rich edit and plain edit, should confirm that nothing else moved.